The game's watch over the router port mapping polls every frame. Each poll takes the mapping's mutex to copy the whole status and then rebuilds the address line, even when nothing has changed. The per-frame poll should be cheap and should only read the status when the mapper has published something new.

Right now Status() locks shared_->mutex and returns a copy of the status. MappingWatch::Poll calls it on every frame and builds the address string each time, only to compare it against shown_. The mapper thread changes the status rarely, in Publish(), so almost all of this work is wasted, and each frame also contends with the thread for the lock. I'll add an atomic counter to Shared. Publish() bumps it with release ordering after it copies the status, and a lock-free accessor loads it with acquire ordering. Poll then compares the counter with the last value it saw and returns early when the two match.

I also need a "polled" flag, because the first poll has to read the status even when the counter is still 0. That 0 covers the initial status before anything has been published. A 32-bit wraparound is harmless, since Poll only tests for equality. A reader may see the counter move before it takes the lock, which only costs one extra read. The test can wait for the counter to move past 0 rather than for the state to leave Asking. That pins down that the counter moves when the status is published.